When a report is exported to PDF, many Chinese characters come out wrong in the file's text layer. The Noto CJK font draws an ideograph and its Kangxi radical with the same glyph, and the PDF then tells readers the radical: "力值" is searched, extracted and copied as "⼒值", and the same happens to 车, 户 and others, in headings too. The page looks right but search and copy-paste break. Every character a report shows should read as itself, with a radical only where the report really shows one. The tests should check the raw extracted text, not hide the problem behind normalization.

Today ExportReportPdf opens a QSaveFile, points a QPdfWriter straight at it, lets PaintReport build a TReportDocument and paint it, and commits. Whatever Qt's writer puts in the font's character maps goes to disk as is. For a CJK face, Qt names each glyph after the lowest code point that maps to it. The Kangxi radicals (U+2F00 and up) and the CJK radical supplement (U+2E80 and up) sit below the unified ideographs, so a glyph shared by 力 and ⼒ is named U+2F12. The PDF text helper in the tests hid this with NFKC normalization, which folds the radical back to the ideograph. A real reader does not normalize when it copies text.

I can't change how Qt writes the map, so I'll fix the bytes it produces. The PDF goes into a QByteArray through a QBuffer. Then MendPdfTextMaps rewrites the maps before the bytes go to the QSaveFile. To choose the right character for a glyph, the mender has to know which characters the report actually shows and which faces drew them. I'll build a TFontFaces from those faces so glyphs can be mapped back to the characters the report shows. That is the only way to keep a radical that the report really prints, like "部首: ⼟ ⼒ ⻋", instead of always picking the ideograph. Picking the ideograph blindly would be wrong there, and it is also what NFKC did in the tests.

This means the document has to outlive the painting. I'll pull the painting loop into a file-local PaintDocument that takes an existing TReportDocument and the template name for error messages. PaintReport keeps its behaviour by building the document and calling it. ExportReportPdf builds the document itself so it can query it afterwards. The document gets two queries. ShownText is its plain text plus the curves' labels from CurveLabels, which is what PrintedNumbers in the test helpers already assembled by hand, so that helper can use it now. Fonts is the default font plus every fragment's char format font, resolved against the default. Each is set to the default point size so that one face at several sizes counts once, and deduplicated by key. Headings are bold, so the bold face has to come out as its own entry. To reach the curves, the document keeps a reference to report.curves. That is fine while the document lives no longer than the report, which holds in both callers, but a temporary report passed in would dangle.

The writer is scoped so it finishes the PDF into the buffer before mending starts. The final write now checks that file.write wrote the whole array before commit, because a short write would otherwise commit a truncated file silently.

One edge case is that Qt names consecutive glyph-to-character runs as a single range. Sixteen ideographs whose radicals follow one another (一丨丶丿… 几) probably land in one range entry. The mender must split that correctly rather than only patch single entries. The other risk is damaging the file, for example offsets or lengths that no longer match after rewriting a map. Poppler tolerates that, saying so only on stderr, which is why the test helper should fail when pdftotext prints anything on stderr.

The test exports a few bodies and reads each back with pdftotext, with no normalization. The bodies are a heading plus common report words, a row of ideographs each sharing a glyph with a radical plus the sixteen-character run, and a line that really shows radicals. Each expected word must appear in the output. The radicals in the PDF text, each counted once and in order, must equal the radicals in ShownText, so none are invented and none are lost.